The stitch chart has no menu of its own. Users should be able to open one on the chart by right-clicking, pressing the Menu key or pressing Shift+F10. From it they should be able to switch on marking of long floats, drawn over the chart, so they can spot floats that are too long before knitting. The menu needs to work from the keyboard and with a screen reader, not just the mouse.

Today ConnectHandlers ends by wiring the close button and the chart's paint handler. RepaintStitches draws the chart image into the exposed rectangle and then, if FDisplayCut is set, the cut note; nothing else goes over the chart. I want the display area to emit a request with a global position when a right click, the Menu key or Shift+F10 arrives. The form then pops up its chart menu there. I connect the menu as the receiver's context object so the lambda is dropped along with it. The menu's long-float action, when toggled, calls update on the display area with the no-argument overload. That way the marks appear or vanish without waiting for some other repaint.

I paint the float marks after drawImage but before the cut note, so the note stays on top. The menu gets DisplayCellWidth() and LastCellHeight so its cell geometry matches what was just drawn. Whether LastCellHeight is current at that point needs a look. A test should check two things. Toggling the action repaints the chart. And the Menu key, with the chart focused through the scroll box's focus proxy, opens the menu.